The graph-parameters dialog identifies layers by bare integers. The list passed to it pairs each layer name with a plain number, and asking for a selection returns a plain number, with -1 standing for "no layer chosen". That makes it easy to confuse a layer's identifier with a combo-box row index or some other count, and nothing stops a caller passing one where the other is meant. Layer identifiers should be a distinct kind of value, with a named "no layer" value in place of -1. The dialog's selection behaviour must stay exactly as it is.

Today ThreeLayers builds TLayerChoice entries from a name and a bare int (1, 3, 4). GetSelection hands back an int, and -1 means nothing is selected. That happens for a combo not in use, such as index 2 for the scatter kind, and for an empty list, as in the histogram case. The test itself shows the hazard. It calls XCol->setCurrentIndex(2) to pick Yield, whose id is 4, so row indices and layer ids sit side by side in one test as the same C++ type. A typedef would keep that confusion, because the compiler would still accept one for the other.

I am giving the dialog a strong TLayerId type. It is built from an int only through an explicit constructor, so brace-initialising a TLayerChoice with a bare number stops compiling. It has equality so tests and callers can compare ids, and it has TLayerId::None in place of -1. Because the constructor is explicit, every place that fills a layer list or reads GetSelection has to be touched: the dialog itself, the TLayerChoice struct, and probably the graph window code that turns a selection into a layer. Those callers still need a look. I also need to check how gtest prints the values in a failing EXPECT_EQ. The type probably needs an operator<< or PrintTo so failures stay readable.

The behaviour under test must not move, only its types. The test should pin down four things. X starts on the first layer and Y on the second, and Y never offers X's choice. Y keeps its choice while it is still offered and falls back to its first entry when X takes it. An unused selector and an empty list both give TLayerId::None rather than a made-up id. A hidden Y list is not refilled. The expected values become TLayerId(1), TLayerId(3) and None, so the assertions compare the same kind of value the dialog returns.